When a data file's member list ends with a record numbered 0, the reader treats it as an empty reserved place and skips it as long as the name is blank. A record with a blank name but a balance, an address or account lines is not empty, though, and skipping it silently drops a member's data. Such a record should be refused like any other out-of-range member number, with the usual line-numbered message, and the data in memory should stay untouched. Only a truly blank record should be passed over.

The existing test for reserved places builds its "blank" record by copying the first member's 28 lines and then setting the number to "0" and the name to "\"\"". That record still carries all of the first member's other fields. So the test states that a blank name under 0 is enough to make a place skippable, which is exactly the loose rule I want to drop. The reading code probably tests only the name as well, and I still need to check that, because this test now requires the whole record to be blank.

I'll build the blank record the way the program would write one. I take a copy of `données` with one member, reset to `adhérent{}` with `ordre` 1. I pass it through `écrit_données`, take lines 7 to 34 and set the first of them to "0". That way the reference follows whatever the writer puts out for an empty member, and it doesn't depend on my guessing each field. I'll move `membres`, `premier` and `vide` out of the existing block so the new case and the old one can share them.

The new case copies the first member and sets the number to 0 and the name to blank, but puts "5000" at index 22, so the record still holds something. I insert it after the last member and raise the count at line 6 by one. The test then pins three things. `ouvrir_fichier` fails. `données` still equals `avant`. The only message is "numéro d'adhérent hors limites (0 au lieu de 1 à 5000)" at line 8 + 28 × membres, followed by `suite_erreur_lecture`. The older reserved-place checks keep running against the truly blank record.